With many windows or classes, window management is slow: every class lookup redoes its case-insensitive comparison work, and Z-order moves or destruction look through all windows even when nothing is owned. Window edges near the 32-bit coordinate limit wrap around instead of stopping. Both should be fixed.

A WindowClass keeps only its registered name, which is compared case-insensitively. So each lookup probably lowercases or folds that name again for every class it checks. I will store a lowercased copy when the class is registered, so lookups compare against it directly. Registration, and anything that rebuilds a class record, then has to fill that copy, and that still needs a look. Similarly, moving a window in Z order or destroying it probably scans every window to find the ones it owns. Most windows own none. A per-window ownedWindows count lets that scan be skipped when the count is zero. The count must stay exact wherever an owner is assigned, changed or destroyed, or owned windows would be missed.

For the edges, start plus extent can pass the 32-bit range and wrap around. farEdge adds them in 64-bit, treats a negative extent as 0, and clamps the result to INT32_MAX. The places that now compute right or bottom edges by plain addition need to use it. Tests should pin down an edge clamped at the maximum, a negative width giving the start, owned windows still following their owner in Z order and destruction, and class lookup staying case-insensitive.